When checking is on for the tests, the kept passability mirror is re-read and compared with the map on every single use. Long soak and tick tests are slowed down by this. The check should cost about one comparison per tick, and it must still catch any map change that was never noted.

Right now PassabilityMirror carries CheckEachUse. When it is set, every call to PassCodes reads fresh codes from the map and compares them with Codes. A match or a mismatch is counted in Uses and StaleUses. Debug builds run the same comparison on every use, but they stop on a mismatch instead of counting it. Each tick's floods call PassCodes many times, so the soak test pays for a full read of the map over and over. One check per tick is enough, because a change that was left out anywhere still shows up at the first use in the next tick. So I am replacing CheckEachUse with CheckEachTick and adding a CheckedThisTick flag. PassCodes sets that flag just before it compares, and later calls in the same tick return the kept codes at once. This applies to debug builds too. BeginPassabilityTick has to clear the flag.

The comments on Uses and the flags need rewording. The tests that set CheckEachUse, which are the mirror tests, the soak test and TickWorld, need renaming. MirrorMatchesMap now checks only once per tick, so it should begin a new tick before it calls PassCodes. Otherwise a second check inside one tick would return without comparing and report a false match. A test should confirm that a change which was not noted during a tick is counted at the next tick.